While a check-in desk is online, the server never hears from it between scans. The board can't show which desks are up, whether they are online or offline, or how many offline decisions each still has queued. Also, the key desks use to announce movements to each other is read once at startup. If kivo-admin puts a new key on the server, a desk without a key in its configuration keeps the old one until someone restarts it. Online desks should regularly report their state, and pick up a new peer key from the server without a restart.

Today the offline mode builds its keeper, starts it, and then builds the peer link once from the settings. The keeper's refresh callback only counts refreshes and logs the first one, saying the local copy can now decide without the server. Nothing in this class tells the server how the desk stands while it is online. The peer link keeps whatever key the settings held when the object was built. When an upload finishes, the keeper is unpaused and OfflineChanged(false) is emitted, but the server gets no word that this desk is back and its queue is empty.

I want a small routine, KeepInTouch, that goes through the keeper's own server session. The keeper already holds that connection for refreshing the copy, so I'll expose it as Server() rather than open another one. In a single request, the routine reports the desk name, that it is not offline, and the current queue count through TCheckinDeskContact::Report. When a peer key file is configured, the same request also asks TCheckinPeerKeyFile to refresh it from the server. If the file changed, the routine reads it back. I'd rather hook this onto the copy refresh callback than add a separate timer, because that tick already fires only while the keeper runs. A QElapsedTimer then limits contacts to at most one per kContactEveryMs. After a successful upload I call it with pNow so the board learns right away that the queue has drained.

Several guards matter. The routine returns when there is no keeper, when a contact is already in flight, when the desk is offline, or while an upload runs. That way it never competes with the upload for the server or claims "online" while deciding locally. The new key is carried from the worker to the answer callback in a shared_ptr to a QString, so the lambdas share it without touching members off the GUI thread. FContacting is cleared first in the answer callback, so a failure never blocks the next contact. A failed contact is logged once with DatabaseErrorText, and FContactFailing keeps it quiet until a contact succeeds again.

The settings side has to change too. TCheckinScanSettings gets a PeerKeyFile. FromConfiguration fills it with TCheckinPeerKeyFile::DefaultPath only when the configuration has no key of its own, so a configured key still wins and those desks never fetch one. An empty PeerKeyFile means the request skips the key step entirely.

RestartPeers rebuilds TCheckinPeerSettings from the existing peer addresses as "host:port" joined by commas, the same listen port, the new key, and the key file's name. It resets the old link before making the new one so the listening port is released first. Then it reconnects Announced to Heard and starts the new link. It logs the port on success, or the link's problems as a warning when peers are enabled but the start fails. I'd like to know whether anything else holds a pointer to the old FPeers, because that would dangle after the restart. That still needs a look.

A test should pin down several behaviours. A refresh within the interval makes no second contact, while pNow bypasses the interval. No contact happens while offline or uploading. A server error logs once across repeated failures and resets after a success. A changed key file restarts the peer link with the new key and the same peers and port. An unchanged or empty key leaves the link alone.